The benchmark for the data views measures the real-time view, the reports, the history view and export on a network-sized catalog, on SQLite and on PostgreSQL. It does not yet cover the new chart pages. We need the data chart and the station comparison over the big station's whole span measured the same way. That means timing the first draw and the redraws after zooms and pans against the bare statements, so we know the charts hold up at real scale.

Today the header for this benchmark part describes views, reports and export. It declares a measuring child that takes a mode of ops or export, followed by the config, first day, days, pairs, history pairs and file. The main window now also carries a data chart and a station comparison, and nothing measures how they behave on the large catalog. I am adding a third child mode, charts, next to ops and export. It stays a separate process like the others, so its figures are not mixed with the other operations. Inside it, a canvas is put in a sized window and drawn for the whole span. Each chart operation is timed against its bare statements in pairs, with the order alternated between pairs. A sequence of zooms, pans, wheel steps and show-all resets is then repainted and timed step by step.

The header comment and the usage line of the child need to name the new mode and the chart work. The parent code that launches the children probably needs a look so it spawns the charts child and reports its rows. One edge case is a big station with no variable 011. The child should report that and fail instead of timing nothing. A test should check that the charts mode parses the same arguments as the other modes and produces rows.